The upload progress line writes to its console stream with fprintf, fputc and fflush and never checks whether those calls succeed. If stdout or stderr closes mid-upload, for example because a pipe reader exits, the failure goes unnoticed. A closed output should be noticed and reported the same way everywhere the tool writes to the console.

Right now UploadProgress::DrawLocked prints the "\rUploaded X of Y  \b\b" line with fprintf and flushes it, and Finish writes a newline with fputc and flushes. The results of all these calls are thrown away. Other console writers do the same: the spinner, the download progress lines, the zip tree listing and the tests-URL echo. When the stream goes away, no writer notices. I am routing every one of them through platform::WriteConsole. It writes and flushes, and on the first failure it records which stream closed and sends kOutputClosed to the signal bridge, so the process can wind down the same way it does for a hang-up.

Here that means I build the progress line as a std::string and write it in one call, keeping the text and the backspaces exactly as they are. The return value is deliberately discarded with (void). The bridge reacts to the closed output, so the progress bar does not have to. Finish still returns early when nothing has been drawn. A test should close or fail the stream during an upload and check that ClosedOutput() reports the stream and that the bridge receives the event.